Private data members are named inconsistently across the codebase. Some classes use a trailing underscore, such as owner_, entries_ and needle_, while the project convention is the m_ prefix. The control layout class, the allow list and gate, and the name filter and key cache all follow the odd style. They should match the rest of the project so readers see one member-naming pattern everywhere. Behaviour must not change at all.

CControlLayout keeps three private members: the owner widget, the reference rectangle and the vector of recorded entries. All three carry a trailing underscore. AddControl, Find, Apply and Reset use them directly, and so do the inline accessors SetOwner, Owner, SetReference and GetReference in the class declaration. AllowList, AllowGate, NameFilter and FilterKeyCache follow the same trailing-underscore style. I want the m_ prefix throughout, so owner_ becomes m_owner, reference_ becomes m_reference, entries_ becomes m_entries, and the same pattern applies to the others, for example lastLogged_ becoming m_lastLogged.

This is a mechanical rename with no change in logic. Apply still returns early when there is no owner or no entries. It still walks only direct children, skips those with a negative id or no matching entry, and only calls setGeometry when the computed rectangle differs. Every reference has to move in the same step as its declaration, or the build breaks. That covers the constructor initializer in AllowGate and the default member initializers such as m_list and m_refused{0}. It also covers the places one object reads another's private fields: NameFilter::Narrows reads previous.m_needle, and AllowList::Parse pushes into list.m_entries.

Public names such as Owner, GetReference, Entries and Refused stay as they are, so callers are unaffected. I will grep for any leftover trailing-underscore uses of these names in other translation units or tests. Existing tests should pass unchanged. They need no new cases, because nothing observable changes.